When another program replaces the account set file at the same path, for example by restoring a backup over it, our open connections and the pooled idle handles keep using the old file. Later reads and writes then go to a file that is no longer there under that name. The program should follow the file that the path names now, so a restore done outside it takes effect without a restart.

Today a Connection holds a handle, its path, a pool key and an epoch. The pool keeps idle handles per file, keyed by path. Nothing records which file those handles were opened on. If the file is renamed over or deleted and made again, a reused handle still points at the old inode. The existing pool call that closes idle handles and bumps the epoch only helps when our own code calls it before copying. I plan to record a device-and-inode identity, filled by stat, on each connection and on each idle handle. The pool will then reuse a handle only when its identity matches the file at the path now. The connection will switch to a fresh handle before its next statement, but only outside a transaction, because switching mid-transaction would split the work across two files.

A stat failure gives a zero identity, which counts as invalid. That case must not be read as "the file was replaced".

I am also making the pool a never-destroyed object that closes its idle handles at exit. A connection that closes late must not touch a freed map.

Tests should replace the file under the same path and check two things. Outside a transaction the connection reads the new file's data. Inside an open transaction it keeps the old handle until the transaction ends.